On Wayland the main window's saved position does not work as intended. The application cannot place a window or read where it sits, so restoring the stored top and left does nothing useful. Closing the window also records whatever position Qt reports, which can overwrite the position the user saved under X11. On Wayland, skip both restoring and saving, and leave the stored position untouched so it still applies later on platforms that support it.

Today the FrmPellik constructor moves the window whenever m_state has a top or left value. It converts twips to pixels with kTwipsPerPixel and falls back to the current pos() for the missing axis. storePosition bails out only when there is no state, or the window is minimized or hidden, and otherwise reads pos() and writes it back. Under Wayland the compositor decides placement, so the move is ignored and pos() reports a value that has nothing to do with the screen. Saving that value corrupts a good stored position. I will add a small helper that checks QGuiApplication::platformName() for a "wayland" prefix, which catches variants such as wayland-egl. Both the restore and the store will be guarded by it. I prefer this to a per-call test for a failed move because Qt gives no reliable signal that a move failed.

The edge case is an existing settings file written under X11 and opened on Wayland. Its values must survive untouched. A test should check that storePosition leaves m_state's top and left unchanged when the platform is Wayland. That probably needs the platform forced through QT_QPA_PLATFORM, and whether the test harness can do that still needs a look. In the end-to-end tests, the no-display cases now also expect the error line to name DISPLAY or WAYLAND_DISPLAY, including the case where only WAYLAND_DISPLAY is set.